The cached lookup of kept copies lists each folder once, at the run's first ask in it, and never again. If another station's failed save keeps a copy in that folder later in the same run, the cache never sees it, and a later ask for that file reports no kept copies. The lookup should still spare a long run from listing a folder of thousands of files for every day. It should notice when the folder has changed since it was last listed and list it again, so that a copy kept there meanwhile is found.

Today `KeptCopiesListed::beside` looks up `folders_` by the lower-cased folder. On a miss it resolves the host path, reads the directory once, and stores a multimap of regular files by their base name. After that the entry is reused for the rest of the run. The header comment explains this by saying that any copy kept after the listing must be one this run's own failed save made, which that save's box already names. That does not hold when another station shares the folder: its failed save can keep a copy there at any time, and the cache stays stale.

I want to keep the cache but check it cheaply on each ask. A `stat` of one directory is cheap next to a `readdir` of thousands of entries, and adding or removing an entry changes the directory's mtime and ctime. So each folder gets a `Listing` that records the host path, `st_dev`, `st_ino`, and the nanosecond mtime and ctime. Comparing dev and ino also catches the folder being replaced by another one at the same path. I could compare only mtime to the second, but then two changes within the same second would look the same, so I compare both times, nanoseconds included, as the drive reports them. An empty `host` means the folder was never listed, or the last listing failed, so it counts as not the same and the folder is listed again.

Order matters. I take the times with `fstat` on the opened `dirfd` before reading any entries. If a copy is kept while the listing runs, the recorded times are older than the folder's real times, so the next ask lists it again instead of trusting a listing that may have missed the copy. If the folder does not resolve, or `opendir` or `fstat` fails, the `Listing` is left empty, so the ask returns nothing and the next ask tries again. `closedir` now runs whenever `d` is non-null, including when `fstat` fails. The lookup now uses `folders_[...]`, which creates an entry even for a folder that does not exist, but that entry just stays empty.

The header needs `sys/types.h` for `dev_t`/`ino_t`, the new `Listing` struct, and a rewritten class comment. A test should ask once, get an empty answer, then write a new `.kept-` file in the folder and check that the next ask for that name returns it.